The route-server demo's online step asks for the demo route through the flat interface, but it needs the route's road pages, which that interface's request bits cannot ask for. The online step should get them anyway, and the header's description should say how each step is requested.

Today the route manager helper builds VXRouteRequestOptions and posts the demo route through VX_SetRouteLongLat with the given connection mode and request bits, then waits for the routing thread's reports. That works for the hybrid step. The online step, though, has to ask for the route's road pages so the device can rebuild the route page by page from its own road tiles and keep the pages. The flat interface's request bits cannot express that, so the online request has to go to the route manager itself.

I plan to split the waiting out into a helper that takes a posting callback, build the request as a VXRouteRequest, and let the online path post it straight to the route manager with the extra flag. The hybrid path stays on the flat interface. The helper still reports nothing, with a message on `err`, when the end of the routes is not reported in time. The header comment on printRouteServerRoutes needs rewording to say which path each step takes. A test should check that the online report still reads "from the route server, rebuilt from N road pages", that the hybrid step still prints the Router log lines first, and that the exit status is 0 only when both steps found the route.